The code that reads and sets a device's clock keeps its own private copies of logic that other parts of the devices code also carry. It has its own "%c" local-time text formatter, which the event history and the logger-value text each duplicate too. It has its own packing and unpacking of the 6-byte date-time. It also repeats the same clock-variable checks in both SynchronizeTime and ReadTime. Each copy can drift from the others. The aim is a single shared formatter and a single date-time layout, with behaviour and log text unchanged.

Today the clock code holds several private helpers in its anonymous namespace. EncodeDateTime and DecodeDateTime lay out a DevDateTime as a 16-bit day number followed by 32-bit half-seconds, both little-endian, in a kDateTimeBytes array of 6. FormatLocalTime(CTime) runs localtime_r and strftime with "%c" and falls back to L"?". The event-history code has the same thing under the name FormatTime(CTime). The logger-value text has a FormatLocalTime that takes a DevDateTime and converts it through DevDateTimeToLocalTime. That gives three copies of one formatter, and the event-history and logger-value files also include <ctime> only for that helper.

The date-time layout is probably duplicated as well. The logger code already includes ImageFields_p.h for reading fields out of device images. The image_fields namespace should therefore be the one place that knows the 6-byte layout, through PutDateTime and GetDateTime at an offset, together with its kDateTimeBytes. I still need to check that those helpers encode exactly what EncodeDateTime did: day low byte first, then its high byte, then the four half-second bytes low to high. I could keep the local encoder and only share the formatter, but then the byte order would live in two places, and the logger and clock paths could disagree about it.

For the text, I want one FormatLocalTime in a small private header under a local_time_text namespace. It takes a CTime and keeps the "%c" and L"?" behaviour. The logger caller then converts with DevDateTimeToLocalTime(values[0]) at the call site, so the formatter has one signature. The history code can bring it in with a using-declaration, and its two LogProgress lines just switch names. The three <ctime> includes can go wherever nothing else needs them.

Inside the clock file, SynchronizeTime and ReadTime both refuse a type whose m_dateTime6ByteSupported is 0 with IDS_DATA_TYPE_UNSUPPORTED. Both then look up the role variable and, when its m_varType is not kTypeDateTime, report IDS_VARIABLE_TYPE_MISMATCH. I'll fold the first check and the lookup into one function that returns an optional RoleVariable, and put the type check into a predicate that does the reporting. The buffer-to-span construction appears in WriteWholeNumber and ReadTime, so a tiny BytesOf helper fits there.

I must keep the ordering exactly as it is. SynchronizeTime encodes the current time before the type check and writes only after it. ReadTime reads with a buffer sized from the variable's own type code and checks the type afterwards. That post-read check is what keeps GetDateTime from running on a buffer that is not a date-time, so decoding has to stay after IsDateTime. The messages, resource IDs and their arguments should stay the same, so reports read exactly as before.

Tests should pin down several things. A known DevDateTime has to encode to the expected six bytes and decode back unchanged, including a day value above 255 and half-seconds that use all four bytes. A type with m_dateTime6ByteSupported of 0 has to report the unsupported-type text in both operations. A clock variable of the wrong type has to report the mismatch with the variable's name and never write or decode. The shared formatter has to return the same "%c" text as before and L"?" when formatting fails. It is also worth checking that the history and logger log lines still show the same timestamps.